Several sources and tests no longer match the project's formatter style. There are hand-packed initializer lists, misaligned trailing comments, statements crammed onto one line, long calls past the line limit and an out-of-order include. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The sources should be brought into the formatter's output with no change in behaviour, so that later changes show only what they mean to change.

The water-balance tests are laid out by hand in a few places. In EachTopSystemInItsOwnTerm, the loop that sets the top-system parameters iterates over a braced list of tuples packed three or four per line. The checks on the flux-file record carry trailing comments whose alignment drifts from line to line. In NodeSetsAndStopping, the lambda passed to Compute holds two statements on one line. None of this is wrong, but the formatter would lay all of it out differently. So whenever someone touches these tests and formats the file, the diff picks up these spots too.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings were settled. The same holds in other files. One has an include of model/Triangles.h sitting ahead of model/Tnode.h, calls to AnisotropicTransmissivity, RiverTerm, WadiTerm and EvaporationTerm that run past what is probably the column limit, and column comments that are not aligned. A model test has a multi-statement lambda and a packed TCase table. The flux column name table is wrapped to a narrower width than the formatter uses.

I could fix only the lines that look worst by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would hit the rest. Running the formatter over the affected files and taking its output as is settles the question once. It also means reviewers can confirm the change mechanically instead of reading it token by token. Its choice to put each tuple of the parameter list on its own line, rather than keep the hand packing, is the tool's doing, and I accept it rather than fight it with suppression comments.

What matters most is that nothing moves semantically. The tuple list for the parameter loop must keep the same nineteen entries in the same order with the same values, including the negative drain resistance of -25.0 for drain 3. The record checks must keep their indices and expected values, such as the option-dependent 0.1 for River2-Tot and 0.0125 for TopSys-In of aquifer 2. The stopping lambda must still increment asked and return false, so the count stays at 2. The flux column name table must keep its 37 strings, with their leading spaces and order intact, because those padded names probably end up in written output. Reordering includes is only safe if the headers do not depend on each other's order, which still needs a look, although a clean build will answer that.

Besides this test file, the other files the formatter touches go along in the same change, so the tree is consistent afterwards and no half-formatted state lingers. I keep real edits out of it entirely, so that anyone reading the history can skip it as layout only.

No new test is needed. The existing suite, including EachTopSystemInItsOwnTerm, NodeSetsAndStopping and the model tests with the undo snapshots and MarkModified cases, should pass unchanged, since the inputs and expectations are the same. A second formatter run over the files should report nothing left to change. That is the check that pins down that the sources now match the tool.